Three measuring tools misbehave at the moment of finishing. A three-point circle fails when snapping pulls the third click onto the line through the first two, even though the point the user actually clicked would give a valid circle. The circle-area rubber band with Shift, and the diameter rubber band always, are drawn as the plain dragged rectangle, yet the release makes a square, so the preview misleads. And an area or volume polygon whose closing edge crosses another edge is still created. The preview should match the result, snapping should not break a usable click, and self-crossing polygons should be refused.

In OnLButtonDown, the third point of a three-point figure is the snapped or constrained `p`. It is stored in `points_.back()` and `Complete()` runs at once. Snapping can pull `p` onto the line through `points_[0]` and `points_[1]`, and then no circle exists even when the raw click would have made one. I want to test `p` with `CircleThrough`. Only when that fails, and `Host::PageViewDeviceToPage` succeeds for the clicked device point, I replace the last point with `Constrained(flags, raw)`. Snapping still wins whenever it gives a circle. If the raw point is also collinear, nothing improves, and what `Create` then does probably needs a look.

OnLButtonUp makes the circle-area or diameter corner itself. It clamps the release to the page's device rectangle. With Shift, or always for a diameter, it squares the corner to the smaller side around `pressDevice_` and then converts it to page space. OnMouseMove skips all of that and uses the raw pointer, so the rubber band is a rectangle until release. I could copy the clamping and squaring into OnMouseMove, but two copies would drift apart. Instead I move the corner logic into a const helper, `DraggedCorner`, that returns false when there is no page point. OnLButtonUp then drops on false and completes otherwise. OnMouseMove uses the same helper for circle area with Shift and for diameter. Unshifted circle area keeps the existing path, which still gives the plain rectangle. I clear the snap marker in the squared case, because the corner ignores snapping. The helper needs a declaration in the header.

For polygons, vertex drags are already refused when they cross an edge. Completion of an area or volume has no such check, so the closing edge can cross the figure. In `Complete()`, I build the final figure with `CurrentFigure(true, ...)`. If `osnap::EdgesAtVertexIntersect(figure.points, 0)` reports a crossing at the first vertex, where the closing edge meets the figure, I return false before `finishing_` is set and before `Create` and `Drop`. The figure stays open, and the user can add a point or press Escape. Callers such as the double-click path return `Complete(), true`, so the event is still consumed. Whether any caller relies on the boolean still needs a look.

A session test should take both Area and VOLUME through a triangle that is closed across its second vertex. It should then give up with Escape and check that there is no undo push, no message, and nothing saved. A second test should drag CircleArea at zoom 1 from 100,100. Moving to 200,150 with Shift should draw a 50 by 50 rectangle, never 100 by 50. Moving to 200,160 without Shift should draw 100 by 60. A diameter drag from 300,300 to 340,400 should draw 40 by 40, never 40 by 100.

I am not adding a separate test for the collinear-snap fallback here. That case depends on snap targets lying exactly on the line, so a test for it probably needs its own page setup.